Listing a large host directory is slower than it should be, mostly when several threads examine entries at once. The threads spend much of their time waiting on one another while converting modification times to DOS dates. Files made within the same second are often not next to each other in the directory, so the saving for shared seconds rarely applies. Memory that is filled right away also costs more than it should to set up. I want such listings to run noticeably faster, with exactly the same entries, dates, times and attributes as they have now.

Today each examiner keeps a single `PackedTime`, the date and time last packed for one second, and `ExamineRange` starts a fresh one for every run of entries it takes. The record store behind a search, `Blocks`, gets each block of `PerBlock` records from `MapRecords`, so every block is its own zeroed anonymous mapping. `MapRoom` maps lazily, which means every page faults in separately on its first write.

The single slot only hits when consecutive entries share a second. Directory order has nothing to do with time order, so it mostly misses. Each miss goes to `PackDosTime`, and the host's local-time conversion there probably takes a lock, so the parallel examiners end up queuing on it. Resetting the cache for every run loses even the hits it did have. The blocks have a different cost. Handing each one back to the host means the lister's own list, which grows while records are handed out, has to fault in fresh pages instead of reusing the ones just freed.

I'll replace the single slot with a small fixed table, `PackedTimes`, indexed by the second modulo `Slots`. It is one per thread, so no lock is needed, and a collision simply recomputes the value. A map would cost more than the conversion it saves. `Work` will keep one table across all its runs, and `ExamineSample` and `AddDotEntries` will each keep their own. `Blocks` moves to heap arrays from `make_unique_for_overwrite`, so freed blocks go back to the heap and can be lent to the list. This is correct only because whoever calls `Resize` writes every record, and I need to check each caller for that. `MapRoom` and `MapRecords` get a `filled` flag that asks the host to populate every page up front. The name chunks pass true only for full-size chunks, and the growing first chunk stays lazy.

Some edge cases need care. The `known` flag keeps a zeroed slot from being taken as a cached time 0. A negative `time_t` cast to `size_t` still gives an index within range. A cached entry is returned only when its stored `t` matches, so collisions cannot give a wrong date. Populating a room costs more than it saves if the room is never written, and that is why a chunk smaller than full size stays lazy. `MAP_POPULATE` is host-specific, so the build targets probably need a check. The header comment about records and room returned to the host has to narrow to host names. Every caller of `ExamineOne` and `MapRecords` changes its call.

Tests should check that a listing whose files are spread over many seconds, in scrambled order and with seconds exactly `Slots` apart, gives the same dates and times as converting each file directly, both with and without the thread pool. They should also cover searches longer than `PerBlock`, so that growing, shrinking and handing out blocks gives back every record unchanged.